Modules running under the host cannot see how vessels are attached to one another. The VESSEL attachment queries for the points by which a vessel hangs on a parent or holds a child, how many there are, and which vessel sits at each point have no answers from the world's attachments. The host also ignores vessel deletion: a deleted vessel's handle still counts as a live vessel and can still be found by name. Modules that walk attachment trees or keep handles across a deletion therefore get wrong answers. They should instead see the world's attachments and get neutral answers for deleted vessels.

Today ObjectTable builds one Entry per vessel of the world and resolves an OBJHANDLE by comparing it against each entry's Vessel address. The header says addresses are safe as handles because the world's objects live to the end of the run. That holds for deletion too, since a deleted vessel stays in the world. But entry() returns the entry regardless, and findVessel matches names without looking at deletion. So a deleted vessel still resolves through vessel(), interfaceOf() and the rest. Nothing in the table knows about World::attachments() at all, so the VESSEL attachment calls have nothing to answer from.

For deletion, the smallest fix is to keep the entries and have entry() return null when entry.vessel->deleted(), and to skip deleted vessels in findVessel. The address comparison comes first, so I only read the vessel's flag once I know the handle is one of ours, never through a foreign pointer. The VESSEL interface itself is left in place, so a module that kept it gets the neutral answers the per-call checks already give. Dropping the entry instead would free that interface under the module, so I won't.

For attachments I need an ATTACHMENTHANDLE that can be checked before it is followed. The World::Attachment address alone serves both sides of a link, so it can't say which vessel's point it is or in which direction. I'll build a points_ vector at construction with two records per link: the child's point, toParent true, and the parent's point, toParent false. Each record holds the owner and a pointer to the link. I reserve 2 * attachments().size() and never grow the vector afterwards, so a record's address is stable and can serve as the handle. attachmentCount and attachmentHandle filter by owner and direction in vector order. attachmentHandle returns null beyond the count and needs a const_cast, because the handle type is a plain void pointer. point() validates a handle by address and, like entry(), rejects it when the owner is deleted. attachedAt gives the other side of the link, the parent for a toParent point and the child otherwise, and null when link->attached is false.

The VESSEL methods and oapiIsVessel need wiring in the interface file. Tests should pin down that counts and handle order match the world's attachment order in each direction, and that an index past the count gives null. attachedAt should give the opposite vessel, or null for a detached link. A foreign pointer must not count as an attachment. Once a vessel is deleted, both its handle and its points should be rejected and its name should no longer be found.